The screenshot tool produces images of the main window, the per-group views and the dialogs, but none of the find feature. Documentation and visual review therefore miss it. The tool should also save a screenshot of find in use, alongside the existing ones.

Today main builds the window, saves a series of images through the shared save callback, folding each result into ok, then calls kavro::gui::saveDialogScreenshots with the document, window, output directory and save. It returns 0 only if every save succeeded. Nothing captures the find UI. I'll follow the pattern the dialog screenshots already use. A separate helper in its own gui/screenshots header takes the window, the output directory and the same save callback, and its result is ANDed into ok. Putting the find-specific setup inline in main would crowd the loop-driven code. Keeping it in a helper also lets the find UI code stay near its owner.

I call it before the dialog screenshots. The find state the helper sets up probably needs to be cleared before the dialogs are captured, so they don't show stray highlights, and that reset is something to check inside the helper. The helper itself, its header and the build entry for it still need writing. A test, or at least a manual run, should confirm the new image file appears and that a failed save makes the tool exit with 1.